When a table editor closes with unsaved changes and the user chooses to save, the save can skip rows it could not write. Those rows' records are already deleted, and the grid holds the only copy. The close still counts as saved and the data is lost. Closing must treat such a save as failed.

Today ConfirmClose in this editor ends any open cell edit, returns at once when the grid has no changes, and otherwise asks AskToSaveChanges. On 是 it returns whatever SaveTable returns. SaveTable can succeed while m_store.FailedRows() is not empty. In that case rows were skipped whose records are already gone, so the editor closes and their only copy goes with it. The save answer must also require that FailedRows() is empty.

The other editor has the same switch copied in, so I'm moving the flow into a shared ConfirmEditorClose that takes the grid, the table name, mayStay and a save callback. Each editor passes its own test of success, and here that test includes the FailedRows check. The shared helper also handles two more cases. A cell whose text is refused keeps the editor when mayStay is set. At unload the failed save closes anyway and leaves a note on the command line. A test should pin down that a save leaving unwritten rows keeps the editor when mayStay is true.